A run that writes a lean result book still reads every report file, including the two long daily ones (daily EFCs and flow duration curves). The lean book never uses those, yet reading them is most of the work after the engine finishes. Lean runs should skip those two reports and treat them as missing, while every other load keeps reading everything.

Today the TKroAnalysisResults constructor always calls Load, which reads every report file. In KroAnalysisRun::ReadAndWrite the results are built the same way whatever the request asks for. So even when request_ has WriteBook set and BookContents is Lean, the daily EFC and FDC reports are parsed, only for the lean book to drop the "daily efcs" and "fdc" sheets. I could pass KroBookContents into the results class, but that ties report loading to book layout. Instead I'll add a small KroReportSelection to the constructor and to Load, defaulting to All so other callers keep their current behaviour. When the selection excludes the daily reports, I clear EfcDailyAvailable and FdcAvailable right after the path lookups, so the two reports look exactly like missing files. I expect the later guarded reads then skip them, but I should confirm that the readers really check those flags.

Only the combination of WriteBook and Lean selects the reduced load. Anything else that reads those two flags after a lean run will now see the reports as absent, which probably deserves a look. The test should load a fixture with the reduced selection. It should check that both flags are false and that Fdc.Series[0] and EfcDaily.Days are empty. It should also check that a lean book written from those results still has every caption of the full book except the two daily sheets.